The test step that types a file name into the toolkit's own file dialog and confirms it with Return exists only inside one test file's `modalStep`. The new download and focus tests need the same step, and copying it would leave two versions that can drift apart. One shared step should do this.

Today the fallback branch of `modalStep` returns its own lambda. It finds the `fileNameEdit` line edit and sets the text rather than typing it, because the file-name completer would swallow the first Return. It then presses Return through `pressAtFocus` from a zero-delay single shot, so that a box the dialog raises on Return (replace the file?) becomes the next window with its own step. The other test files need exactly this, so I am moving it into the shared helper header next to `pressing`, which also needs the `QLineEdit` include. There, Return goes through `pressing(Qt::Key_Return)`, which clicks the focus widget or else the active modal. `modalStep` then just returns `entering(argument)`.

The timer keeps the dialog as its context, so a dialog that is destroyed first drops the press rather than leaving a dangling reference. `pressAtFocus` probably behaves much like `pressing`, but I still need to check that. I also need to check whether anything else in this file still calls it, or whether it can go.

The existing tests that save or open files through `modalStep` must keep passing unchanged. The overwrite prompt in particular must still arrive as its own window and get its own step.